The test-support code is spread out: the one-line helper that gathers the game's stdout and stderr for failure messages lives apart from its declaration, and section banners add bulk. Make this file leaner with no change in what the tests report.

Right now `Player::Output()` is declared in the header and defined out of line in this file. The definition only concatenates "\n--- stdout\n", `process_.Stdout()`, "--- stderr\n" and `process_.Stderr()`. It is small enough to sit in the class body next to its comment, so I will drop the out-of-line definition here and define it inline in the header. `process_` is already a member, so its type is complete there. A member function defined in the class body is implicitly inline, so there is no multiple-definition risk when several test files include the header. The "---- SavedText" banner comment above `SavedText::Field` adds nothing, so it goes too. `Field`, `FindWindow` and `Start` keep their bodies.

The header is being trimmed at the same time, and `SavedText::Score` is dropped there. I still need to check that nothing else calls it. The output text must stay byte-for-byte the same. The tests that stream `p.Output()` into `ASSERT_TRUE` messages, such as `FlipWindow` and `PlayAndLeave`, should simply build and get the same `Output()` text in their failure messages as before.